Some board tests expect one exact order across the paced "HC " channel and the unpaced "CX " channel, e.g. in the filament-change and manual-calibration tests. The two channels only keep their own orders, so these tests can fail at random. They should check each channel's order on its own.

The helper that splits a line list by channel prefix, onChannel, now lives as a file-local function in the main window startup tests. The paced channel waits on the ready line and for the board's answers to be read. The command channel does not. So an "HC " move can land before or after a "CX " line that is sent close to it. In the calibration test, the release's M142 can overtake the paced G1 Z move. The filament-change test has the same problem with M108 and M112. I need the helper in more than one test file. So I am moving it into this shared header next to boardCommands and hasLine, as an inline function, and deleting the local copy so there are not two definitions.

The helper keeps lines whose text starts with the given prefix, tested with rfind at position 0, and keeps them in the order they came. Each test that uses it should check the "CX " sequence and the "HC " sequence on their own. It should also check the total count, so that a stray line with neither prefix still fails. In the filament test, I first wait for "HC M108 T0" to arrive, so the count does not race.